The resource test fixtures and the tests that use them have drifted from the project's formatting style. Trailing comments do not line up, byte tables wrap in an uneven way, and some designated initialiser lists are packed onto lines past the usual width. The code should be reformatted to match what the project's formatter produces, so that later real edits give clean, readable diffs without unrelated whitespace noise. Behaviour must stay exactly the same.

In the fixture header, the trailing comments on the BitmapSpec fields colourBytes and pixelBytes sit at a different column from the one on sizeFieldDelta. The 40-byte initialiser at the start of WaveFile is wrapped in a way where the columns of the two rows do not match. This looks like the output of the formatter before its current settings, or of hand edits. The sibling test files and the PackedBitmap struct have the same kind of drift: comment columns that do not agree, case tables with several entries on one line, and nested designated initialisers that are hand-wrapped. I am doing a whitespace-only pass that follows the formatter's layout, not picking a layout by hand, so that the formatter stays the single authority and will not fight the result on the next run.

Nothing semantic may move. The WAVE header bytes must keep the same values in the same order: "RIFF", the zero size placeholder, "WAVE", the "fmt " chunk of 16, PCM, mono, 0x1F40 twice, 1, 8, then "data". The field defaults stay as they are. In the other files the include order and the case-table values must survive, and only the blank line between the gtest and stdint includes goes away. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every touched file as it is.